Widgets paint nothing when Windows sends WM_PRINTCLIENT. Callers that draw a window into their own device context, such as print or snapshot code, get nothing back. A widget should draw itself into the context it is given, exactly as it would on WM_PAINT. It should cover the whole client area, leave the window's own surface untouched and leave any pending update region in place.

Today the route table sends WM_TIMER, WM_PAINT, WM_ERASEBKGND and similar messages to IMessageHandler methods, but WM_PRINTCLIENT has no entry. onPaint calls beginPaint, builds a CPaintEvent from the paint rect, delivers it and calls endPaint. The widget always draws through paintEngine(), which today returns m_engine on the window's own DC. Reusing onPaint is wrong here because beginPaint/endPaint would validate the update region and draw to the wrong DC. So I am adding a separate onPrintClient. It asks native::printEngine for an engine on the HDC in wParam (GDI on Windows), returns early when that engine is null, and points a non-owning m_printEngine at it. paintEngine() prefers m_printEngine while it is set. The handler then delivers a CPaintEvent covering native::clientRect with no erase.

A scope guard restores the previous m_printEngine, so a nested print or an exception cannot leave it dangling. The shared_ptr keeps the engine alive for the whole event. The virtual has to go on IMessageHandler, the handler subclasses and CAbstractMessageHandler's forwarder. A test should check four things: one fill for the whole rect lands on the pixmap's engine, the window's own engine records nothing, paintEngine() returns the window's engine again afterwards, and the pending update rect survives.